The calendar control's saved properties should carry the selection mode and the minimum and maximum date limits, so a form that is saved and reloaded comes back with the same mode and limits. Each of these should be written only when it is set, with the limits stored as readable YYYY-MM-DD text. An empty or missing limit lifts it. After reading, a selected date that falls outside a limit should move inside it. A damaged limit should be refused with a clear message and leave the control exactly as it was.

The write side decides how "unset" looks in the bag. For the selection mode, a fresh control writes the value 1 with a default of 1, so a form that never touched the mode stores the default. For the limits, an unset limit appears as an empty value and an empty default. That is what "saved only when set" means here. A set limit is written as ISO text, and only the day is kept: a minimum set with half a day of time saves as "2000-02-01". I want the tests to pin both shapes exactly, since other code may depend on the empty form.

I prefer text over a date serial because it is readable in a saved form and does not rest on how the serial count is defined. It follows that a number in that slot is refused with its own message, "is not a date as text (YYYY-MM-DD)". Text that is not a real or in-range date gets the message naming the range 0100-01-01 to 9999-12-31. I use "2000-02-30" for the impossible day and "1/2/2000" for the wrong shape. Both get the same message, so a user of the form sees one consistent rule.

Reading is where the order matters. A second control with 1 January 2000 selected reads mode 4 and limits of 1 February and 31 December. The limits are applied first and then the held date is moved into them, so the selected date, the statistics date and the selection start all end up on 1 February. With mode 4 the selection start lands on BeginMonth, which probably means 4 is the month mode. I check the statistics as well as DateSelected, because a move that skipped GetDateStatistics would leave them stale. Since a change of mode can now raise SelectionChanged, the read probably reports it too. That still needs a look, but these tests do not depend on it.

Lifting needs its own case. A bag holding only an empty MinimumDate clears the minimum, and the missing MaximumDate key clears the maximum as well. So a missing key means "no limit", not "keep what is there". That is deliberate: a saved form with no limits must not inherit limits from the live control.

A refused read must change nothing, not even properties that were valid. In each damaged case the bag also carries SelectionMode 2. After SavedPropertyError is thrown, I check that the mode is still 1 and the earlier minimum of 1 January 1999 is still in place. This forces the reader to check every value before applying any of them, rather than applying properties one at a time as it reads. The check on the exception text catches a message that drifts, and the ADD_FAILURE catches a damaged value that was silently accepted.